When the program starts on a damaged database and finds a file that was restored from an archive but never put in place, it only checks that this file is not damaged before offering to put it in place. Such a file can still be one the program cannot start on, or one whose values no window reads, and putting it in place would lock the user out. The leftover file should pass the same checks as an archive's database before it is offered. If it fails, the user should be told why and not asked. When it is offered, the user should see when it was written and which archive is newest, with that archive's time.

Right now offerFinishing takes the lead text by const reference and returns false without a word when the rebuilt file is missing or when databaseDamage reports anything. A rebuilt file that is whole by SQLite's measure but does not suit the program is offered the same as a good one. Archives are held to a stricter standard: checkArchivedDatabase refuses catalogs that are empty or lack the fields they are found by, choices beyond their lists, and object rows that repeat. A leftover restore file skips that gate, even though it probably came from an archive that was never checked this strictly.

I'll run both checks on the rebuilt file inside one try block. A databaseDamage result is turned into a ProgramError so that both kinds of failure take the same path. On failure the user needs the reason, but there is nothing to ask, and offerRestore goes on to offer archives with its own message. So I append the refusal to the lead text and let it carry forward. That is why lead becomes a QString pointer and the call site passes &damaged. The alternative would be a separate error box. That would interrupt twice and would split one account of the situation across two messages.

For the question itself, the user is choosing between this file and the archives that would be offered next, so the choice needs dates. I show the rebuilt file's lastModified time. I also show the first entry of archivesToRestoreFrom, which is probably the newest given how that list is ordered, along with backup::archiveTime when that time is valid. If the time is not valid, only the name is shown. If there are no archives, the extra line is left out and the `why` text is ignored, because offerRestore says its own piece about archives later. A small shownTime helper gives one date format for both times. The non-interactive path, where ask throws UnexpectedQuestion, now dereferences lead but otherwise behaves as before.

Edge cases. A missing rebuilt file still returns false quietly and adds nothing to lead. checkArchivedDatabase might throw something other than ProgramError, and that would escape here, so I need to confirm what it throws. Appending to *lead also changes the text of every message offerRestore shows afterwards, and that is intended. databaseDamage now also reports missing tables and fields, which the header comment documents.

Tests should pin down three cases. First, a rebuilt file that passes databaseDamage but fails the archive checks, for example an emptied catalog or a duplicated object row: it is not offered, and the following message contains the refusal text with the file name. Second, a sound rebuilt file is offered, and the question includes its written time and, when archives exist, the newest archive's name. Third, a declined offer leaves everything unchanged.